Drawing one run's sampled values costs more than it should. Each run seeds a fresh 64-bit Mersenne Twister only to take one output per parameter range, and the generator's seeding and first refill dominate when there are only a few ranges. Sampling should get cheaper without changing a single drawn number, so existing ensembles and seeds reproduce bit for bit.

Today `TSampler::SampleValues` builds a `std::mt19937_64` through `SeededGenerator(plan_.Seed, 0, run)` for every run and calls it once per range. The standard generator seeds all 312 state words and renews all of them before it hands out the first output. Yet output j, for j below 156, depends only on words j, j + 1 and j + 156 of the seeded state, and none of those has been renewed yet. So `count` outputs need just the first 156 + `count` seeded words, one renewal step per output, and the usual tempering. I'll write a small generator-like class that does exactly that, capped at 156 outputs. `SampleValues` takes it whenever the range count fits and falls back to the real `std::mt19937_64` otherwise. A generic lambda keeps the drawing loop shared between the two paths. Both paths need the same seed, so I'll split the mixing out of `SeededGenerator` into its own function and have `SeededGenerator` call it. The header needs `<cstddef>` for `std::size_t`.

I could tune the standard generator or cache states instead, but equivalence is the whole point, and reproducing the standard recurrence and constants exactly is the simplest route. A test has to pin down that the outputs equal `std::mt19937_64(seed)` output for output. It should cover counts 1, 2, a middle value and the full 156. It should also use seeds such as 0, 1, 5489, all ones and a derived seed, so that words differ in the top bit and the low 31 bits, which are the bits the renewal mixes.